Camera lines today always wait out a fixed answer time after every message, even when the camera has already answered. That slows every exchange. Exchanges should end as soon as the camera's answer is complete. Some cameras still need the old fixed timing, so users must be able to pick it, and that choice should be saved.

Right now each exchange sleeps through the whole answer wait. On a serial line, lineExchange writes, sleeps, then reads whatever is there. On the network, collectWithin runs until its deadline no matter what has arrived. I want a shared answer tracker that knows when the answer to the current message is done. That means an ack or completion for a command, a status block for an inquiry, or an error such as buffer full. Stale answers to earlier messages must not count. Fixed pacing stays as a saved setting, because some cameras probably misbehave when pushed faster. This header gets setFixedCameraPacing and getFixedCameraPacing for that setting.

sendOverViscaUdp also gets an optional verdictOut, so callers can learn what the answer said, for example busy, and back off. A test should pin down the tracker cases. These include answers arriving in pieces, a late completion before our own ack, a message cut off before its FF, noise and other addresses, and an inquiry not being ended by a plain ack.